Several GUI panel test files have drifted from the project's formatting rules. Some statements run past the line-length limit, and one continuation line in the splitter tests sits one column off from the line it continues. Running the formatter over these tests therefore produces churn, and a format check would flag them. Bring the files back to the formatter's output with no change in behaviour.

In the splitter panel test, the loop in BranchMarkersNameTheirBranch spreads a braced list of std::tuple entries over two lines. The second entry is indented one column further than the alignment the formatter wants under the first. In ProgramLoadReReadsTheMerger, the EXPECT_TRUE wrapping pumpUntil with the textOf check for "IDS_SAY_BLEND" == "70/30" is one long line that probably exceeds the column limit. The same kind of overlong line turns up in the delay, modulation and tool panel tests. These are the steady_clock deadline, the PanelFactory create call, and the range-for over std::pair entries.

I want exactly what the formatter produces. So I break after the opening parenthesis of EXPECT_TRUE and continue with the usual indent, and I re-indent the tuple continuation by one column. I won't hand-pick other break points that clang-format would undo. No tokens change, so the assertions, lambdas and loop bodies stay identical. The only check needed is that the tests still compile and pass as before, and that a format check now reports these files clean.